Parts of the C++ sources don't match the project's formatting conventions. Examples are a one-line helper that runs past the column limit, class sections indented four spaces, and uneven spacing before trailing comments. Bring them in line so formatting checks pass and future changes stay free of whitespace noise.

In the client table test, the `connection()` helper is a single line. It builds a `web::websocket_connection` from an empty weak session pointer and a limit of 1024, and that line is longer than the formatter allows. The test with the short and long registrations also has three spaces before one trailing comment where the style wants two. Other files have the same kind of drift: access specifiers set flush left with members indented four spaces, and constructor initializers wrapped although they fit on one line. This is the style of two-space indentation, one-space-indented `public:`/`private:`, and a wide column limit that the rest of the code already follows.

The fix is to rerun the formatter over every affected file rather than hand-editing only what I happen to notice. Nothing about behaviour changes: the `connection()` arguments and the test's registrations for logins 7 and 8 stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should now report nothing.